The sound table parser mistakes any word that merely contains a value key for a value. "ECHO" and "ARCH1" read as CH, "RADIO" reads as RAD, and a bare "VOL" counts too. So the values window shows values that are not there, and clearing a box can damage those words. A value should be a key that starts a word and is followed right away by a sign or a number. All other words should be kept as written.

Today ValueBytes uses line.find to look for each key (VOL, CH, PIT, RAD) anywhere after the sample list and skips only matches inside a tag. The first hit is read with its following two characters, or three after a "-". That is why "ECHO", "ARCH1" and "RADIO" are taken as CH or RAD values, and why "VOL" followed by a blank or a tag is read as a value too. I am changing the rule so that a key counts only at the start of a word, meaning after a blank, a TAB, a tag or a value already read. The key must also be followed immediately by a sign, a digit, or a point and a digit. The parser, the tag area (which starts after the VOL value) and ValueBytes all have to follow this one rule, and the header comments need updating to match.

In this suite, the cases for a tag inside a value's characters rely on a bare "VOL" being a value. Under the new rule that is just a word, so those cases would no longer test what their names say. I am switching them to "VOL-", where the sign makes it a real value and the tag falls within its three characters. The expectations then become "X: s\tVOL- 5", or the same with a TAB when the tag sat before one. The ReferenceEdits test needs the same switch. A values-window test should also check that clearing CH and RAD keeps "ARCH1", "ECHO" and "RADIO".